When a cash-book movement is written, changed or deleted, callers have no way to learn which row was affected or what kind of change it was. Code that must pass that on, for example to refresh another open cash station after an account payment is booked "en caja", can only guess or reload everything. Callers should be able to ask for a record of each touched movement: its table, its row key, and whether it was inserted, updated or deleted. Callers that don't ask must see exactly today's behaviour.

Today EscribirMovimiento takes a control number from SacarNumeroDeControl(1) and inserts a row into MovimientosDeCaja. It returns that number and nothing else. CambiarMovimiento and BorrarMovimiento run a single UPDATE or DELETE keyed on Fecha and Control. None of the three knows the row's own Id. That is the gap: to report a change I need the table's primary key, and none of these statements produces it.

I'll give all three an optional TCambios pointer and append an entry of table name, id, and 'I', 'U' or 'D' when it is non-null. For the insert, I'll use the connection's SufijoInsertar on the statement and UltimoId on the query, passing the table name, because how the new key comes back probably differs by engine. The query must be finished only after the id has been read. For change and delete, I could try to get the affected key back from the UPDATE or DELETE itself, but that is engine-specific too. It is simpler to first look up the Id by Fecha and Control, which the date index serves, and then act WHERE Id = ?. I'll put that lookup in a small helper in an anonymous namespace, along with the table name constant, so both functions share it. The lookup also finishes its query before the next statement runs on the same connection.

For edge cases: if no movement matches the number and date, the lookup yields 0. I'll return early then, so nothing is written and nothing is recorded. Before, the UPDATE or DELETE simply matched no rows, so callers see the same outcome. For CambiarMovimiento the lookup must use the old date, era, not the new one. Control numbers are presumably unique, so acting on the first match by Id should behave like the old Fecha/Control predicate. If duplicates could ever exist, this now touches only one row, which I should keep in mind. A null cambios has to be fully valid, so existing callers stay unaffected.

Elsewhere, the declarations of these three functions need the new parameter, probably defaulting to nullptr. Callers that book cash movements from account entries, such as the "en caja" path in the accounts data code, need to pass their change list through. TCambios itself, SufijoInsertar and UltimoId need a look to confirm they exist with the shapes I'm assuming.

A test should pin down a few things. Writing a movement with a change list records one 'I' entry whose id is the new row's Id in MovimientosDeCaja. Changing a movement records 'U' with the same id, and the row ends up with the new date and amount. Deleting records 'D' and the row is gone. Changing or deleting a number that doesn't exist on that date leaves the table untouched and the list empty. It would also be worth checking, with two stations, that a payment booked into the cash book from an account shows up correctly, including when one day is closed and another is still open.